Long status messages in the profile dialog and other windows get cut off with no way to read the rest. A profile's first comment line can run wider than the dialog. Such a text should end in "…" where it is shown, and read whole in a tooltip.

Today the profile dialog writes its choice and any file error through the QStatusBar's showMessage. The tests in this file read that text back with currentMessage. The dialog now gets a status panel that elides long text and puts the full string in its tooltip. So this test has to check the text it sets, through the panel's text() accessor, and no longer the bar's transient message. The expected string, "Selected: pkr2.cfg # test server", stays the same, because only where the text lives changes. Reading from the panel is also more honest: it holds the whole text the dialog set.

This file now also needs the ui_helpers header for the panel type. The other tests that read the dialog status need the same switch, and the long-choice tooltip test covers elision. Here I only keep the existing check exact.